The font texture generator in font_tga is hard to read. The image width is built up in a loop that only adds a constant per character, and the TGA header is an eighteen-entry literal laid out one byte per line, which hides which bytes mean what. I want the same bytes produced, but with code that makes the width formula and the header fields plain to a reader.

Right now font_tga starts width at 1 and loops over every char from ' ' to 'Z', adding 4 * font_scale each time. That is just 1 plus the glyph count times 4 * font_scale, with the count being 'Z' - ' ' + 1. The loop hides this, and it repeats the per-glyph stride that the drawing loop already uses for left. The header is a brace list of eighteen values, one per line. Only the type byte (2), the little-endian width and height, the bits-per-pixel byte (32) and the descriptor (0x28) matter, and a single trailing comment says "top-left origin" without saying which entry it belongs to.

I'll compute width once as a const expression and note that each glyph is three columns and a gap. For the header I'll start from a zeroed 18-byte vector and set indices 2, 12–15, 16 and 17 explicitly, with comments for uncompressed true colour, 8 alpha bits and top-left origin. I'm not using a packed struct because a plain byte vector is what gets appended to and returned anyway. The output has to stay byte-identical, so a test should check the full 18-byte header against the expected values for the current font_scale, and check that the total size is 18 + 4 * width * height.